Today the simulated modem answers every extended command with a bare OK and no data. A program that asks AT+FCLASS=? or AT+FCLASS? before dialing gets no class list. It should hear that only data class 0 is supported, and any attempt to select another class should get ERROR.

In Modem::execute, any command starting with a backslash, percent, plus, hash or star is skipped up to the next semicolon and accepted silently. That suits a modem with only one data mode, but it misleads callers. A query for service classes gets back nothing useful. Worse, AT+FCLASS=1 is accepted as though fax mode were available. I want to capture the skipped text, uppercased, before stepping past the semicolon. Then I compare it only when the lead character is a plus. Both "FCLASS=?" and "FCLASS?" append eol, "0", eol to *info. Any other "FCLASS=" value except "0" returns Error. Everything else stays accepted as before, including AT\N3 and AT+FCLASS=0.

The case body now declares locals, so it needs braces. Lowercase input matters, which is why I uppercase the captured text. Tests should check that both query forms answer with 0 followed by OK, that =0 gives OK, that =1 gives ERROR, and that a following command after a semicolon still runs.